At startup, the crash-recovery check resets the clean-quit marker with a synced write to the defaults file, and the start waits on that disk write before it carries on. The start should not have to wait for it. The reset must still always land before a quit sets the marker again. Otherwise the next launch could take a clean quit for a crash and show the recovery banner when it should not.

Today CrashRecoveryState::evaluate reads kCleanQuitKey and then calls defaults_.set(kCleanQuitKey, false) right there, so the start waits on the synced write. I want to keep the read immediate, since the banner decision depends on it. The write itself can go elsewhere. Pushing it onto some arbitrary thread would open a race. A user who quits at once triggers markCleanQuit, which sets the marker to true. If a late reset to false then arrives, the next start misreads the clean quit as a crash. ContinuityLaunch already has a beats thread, and the clean quit waits for it through waitForBeats. So the right place for the reset is that same queue, in turn with the beats. I'll give ContinuityLaunch a way to run work on it, and give CrashRecoveryState a runner hook that falls back to running the reset in place. The app's startup wires the two together.

This test covers the launch side. It queues a slow reset, 50ms to stand in for a slow disk, on the beats thread. It then marks a clean quit and sets the marker true, as the quit's writer would next. After waitForBeats, the marker must still read true. For that to hold, markCleanQuit has to return only after the queued work has run. I also want a separate test showing that the reset is handed to the runner rather than written in place.